The DNS proxy's socket capture rewrites a program's connect so the socket talks to one of the proxy's alias ports. Today, once the capture's programs are removed (for instance when the daemon releases the capture or restarts), sockets still connected to those ports query nobody, or whoever binds the port next. Sockets that were connected to a remote port 53 before the capture was attached also bypass it. The proxy also has no way to tell which real server and which program a datagram arriving on an alias slot was meant for, so it cannot pass it on correctly.

The capture header currently exposes only attach/detach, refreshDevices and cgroupV2Root. The programs rewrite connects to the proxy's listeners and aliases. The provider is moving from one IPv4 any-address flow plus IPv6 loopback aliases to per-family alias flows bound on fixed captureAliasPorts. That means stale connected sockets stay pointed at a well-known port. My plan is a static endAliasedSockets(Targets). It lists established UDP sockets for both families through socket diag and destroys those whose peer is loopback or one of this machine's device addresses, on a listen or alias port. It returns the count, or nullopt when listing fails. The daemon calls it right after capture.remove(). A private endSocketsAskingAround(cgroup) does the same at attach time for sockets connected to remote port 53. It spares the proxy's own marked sockets and cgroups outside the capture's, which is why I collect cgroup ids for the folder and every cgroup below it.

For passing traffic on, the programs record per (cookie, slot) the server, port, mark, pid and comm. sentTo(asker, slot) looks that up by the asker's endpoint. markOf(cookie, slot) rereads the mark, because a VPN sets it only once it is up. Edge cases include sockets vanishing between list and destroy (ENOENT counts as fine), IPv6 slots existing only beside an IPv6 listener, and the link-local device addresses. Tests should pin down that only locally-connected sockets on the given ports are ended, and that sentTo returns nothing for an unknown sender.